Long text columns on SQL Server are not read or stored reliably. Values longer than 8,000 bytes in text, ntext or image columns can come back cut short, and the server's default text size can truncate long values too. A UTF-16 value with an odd byte count should fail rather than leave a corrupted file. A store should pin its row by the table's real key: the whole primary key, otherwise a unique index with no nullable column, and only then the identity column. If a store changes more than one row, it should be undone and reported. Files must hold exactly what the server stores.

Today the row a store or chunked read works on is pinned by one column name that the catalogue query against sys.columns returns. The test fakes answer that query with just "NumRegisto". A read then asks for substring([Texto],@P1,@P2) cast to varbinary(max). That is fine for varchar(max) and nvarchar(max). For text, ntext and image, though, SQL Server's substring returns a kind that holds 8,000 bytes at most. The current test only uses about 5,000 characters, and its fake answers every chunk with the whole stored value, so it cannot catch the cut. Nothing in the open path sets the text size either. FreeTDS leaves it unset, and the server's default may clip long values.

For the reads, I cast the column to its max kind before taking the substring. That means varchar(max) for text, nvarchar(max) for ntext, and varbinary(max) for image. Chunking stays unchanged in every other respect. The alternative would be to keep the legacy kinds and cap each chunk at 8,000 bytes, but that ties chunk size to a server quirk. The cast keeps one statement shape. To test it, I grow the text to 20,000 characters, so each of two pieces passes 8,000 bytes. The fake hands back successive slices of the stored bytes. I check that every chunk statement carries the expected cast. The count should be two chunks for an unknown size, two for a known size, and one for the whole read, five in all. Every open should also send "SET TEXTSIZE 2147483647", and a second test pins that it comes first on each open. The table-copy test's expected outline gains the same statement at its head.

Decoding UTF-16 needs two bytes per character. An odd byte count would shift every character after the odd byte, so it must be an error, and the old file must stay. I add two such cases to the existing test that checks files: an ntext of three bytes and an nvarchar(max) piece of five.

For the key, one column is not enough. A table may have a composite primary key, and an identity column can repeat after a reseed or an explicit insert. The catalogue query moves to one that joins sys.indexes. It returns name, a kind (0 for primary key, 1 for another unique index, 2 for identity), the index id, and whether the column is nullable, in the order of preference. I read the rows group by group, keyed on kind and index, and take the first group whose columns are all plain identifiers and all non-nullable. An index that allows Null cannot pin a row whose key is Null, so it is skipped. If nothing qualifies, the key is empty and the existing one-row-only behaviour applies. In the test, a small helper builds that multi-row answer, and the older fakes in other tests switch to matching on sys.indexes.

The cases to pin are these. A two-column primary key listed before the identity column. A unique index listed before the identity column. A nullable unique index followed by a non-nullable one, where the second must win. An index with only a nullable column, where the identity column is what remains. For each, the update's where clause and its bound values must follow the chosen columns in catalogue order.

Because even an identity key can repeat, the store also checks the row count. If the update reports two rows, the transaction is rolled back and no commit is sent. The error mentions "2 registos", and the connection is left outside any transaction. The test checks that begin, update and rollback come first and that no commit appears. It tolerates the extra rollback the driver probably sends on its way back to autocommit.